The simulated instrument's fault scenarios are too coarse to reproduce several real link failures. A fault can only hit a contiguous run of occurrences, not every n-th one. An instrument cannot go quiet for a stretch of time. A vanished device never returns. A split always cuts mid-segment. The reconnect and retry handling needs these cases to be testable.

Right now `Fault::covers` matches a command when the occurrence is at least `from` and, unless `count` is 0, below `from + count`. So a fault always hits a consecutive block. I want an `every` stride: an occurrence matches only if `(occurrence - from) % every == 0`. Then `count` has to limit the matched occurrences, not the raw range, so the bound becomes `(occurrence - from) / every < count`. With `every` at 1 this reduces to the old check. The scenario loader has to clamp `every` to at least 1, or the modulo divides by zero.

I also add three fields. `atSegment` makes a split cut right after a `#`. `durationMs` keeps a silent fault swallowing every answer for a time window instead of a single one. `returnAfterMs` has a default below zero, meaning "never", so existing vanish scenarios keep their behaviour. The loader and the simulator both need to read these.

Tests should check that `every=3, from=2, count=2` matches occurrences 2 and 5 only. They should also check that the defaults leave `covers` exactly as before.